The report tool cannot say which release it is. Users filing bug reports and scripts checking compatibility have no direct way to learn the installed version. They have to guess or go digging. I want `npar-report --version` to print the program name and release, then exit successfully without needing any inputs. The help text should list the option.

Right now the option parser knows four flags that take no value: -h, --help, --no-charts and --list-tests. ParseOption maps each one onto a field of ReportOptions, and anything else in kFlags falls through to help. After parsing, ParseReportOptions returns early only for help or listTests. For every other case it goes on to CheckTestOptions and the documents-versus-manifest check. A version request has to skip that validation the same way help does, or it would fail for lack of inputs. So I add a `version` bool to ReportOptions, put "--version" in kFlags, give it its own branch before the fallback to help, and include it in the early return.

Printing belongs in RunReport, next to help and list-tests. It writes "npar-report " followed by NPAR_VERSION and returns kExitOk. I also add a line to UsageText. Because this is a plain flag, "--version=1" should probably be rejected as a usage error, the same as the other flags. The test should check that help mentions --version, that --version exits 0 with exactly that output line, and that --version=1 exits with status 2.